The audio-encoder benchmark no longer fits the test support code. The plain reference encoder now sits in a shared reference-codec header with its own stereo history type, and it no longer takes the vectorised encoder's decoder, encoder and resampler state. The benchmark should still time the vectorised and reference sector encoders side by side, under the names "EncodeSectorAudio/vectorised" and "EncodeSectorAudio/reference". That comparison is how we see whether the fast path is worth its complexity.

Today `BM_EncodeSectorAudio` is a template on a function pointer whose signature is fixed to `(DecoderHistory&, EncoderHistory&, ResamplerBuffers&, uint8_t*)`. It builds one `AudioCodecState` per run and passes its three parts to whichever encoder it is given. That works only while the reference encoder shares those types. The reference now lives in `support/reference_codec.h` as `test::ref_encode_sector`, which takes two `test::RefStereo` histories (decoder and encoder) and the region. It cannot be plugged into that template parameter any more, and the old include path is gone too.

Rather than make the template generic over a state type, or write an adapter that converts `RefStereo` to and from the vectorised histories, I narrow the parameter to `void(*)(uint8_t*)`. Each encoder then gets a small wrapper that owns its state: `encode_vectorised` keeps a static `AudioCodecState` and calls `encode_sector_audio(codec, region)`, and `encode_reference` keeps static decoder and encoder `RefStereo`s. The loop body itself stays the same, copying a region, encoding it and clobbering memory. The histories still carry from sector to sector, as they did with the per-run codec.

One difference is that the static state now also persists across benchmark repetitions rather than starting fresh each run. For timing this should not matter, because the input regions cycle anyway. Correctness between the two encoders belongs to the differential check `sector_differs`, not here. What needs confirming is only that the benchmark builds and registers both names.